A stored Swap RGB step needs to read the invert and kill checkboxes as they currently stand. Today those flags can only be obtained bundled inside the whole live-controls snapshot, together with the preview box and rotation settings. The step has nothing to do with any of those.

Right now ParameterControls::liveControls builds the catalogue::SwapFlags inline from frames_.chkInvt[0..2] and frames_.chkKill[0..2], using a local lambda that treats a box as set when Value() is non-zero. A caller that only wants those six flags has to pass a BoxSize it has no use for. It then gets back rotation and antialias values it ignores. I'll pull the flag-building into a public const accessor on ParameterControls and have liveControls call it, so both paths read the same boxes in the same order. Copying the expression elsewhere would let the two drift.

The lambda moves into the accessor. So liveControls reads chkAntialiasing directly with the same non-zero test, and its behaviour is unchanged. The header needs the declaration. A test should pin down that, for each mix of checked boxes, the invert and kill flags appear in the same positions in the accessor's result and in liveControls().swap.